In the compare window, "Open new data" reads the chosen file with no document checks. An empty file, a non-QFD file or a file with missing counts can be read in as a house full of zeros. Any file refused today is dropped silently. The file should pass the same checks File > Open applies, and must hold its counts. When it is refused, the user should see a message naming the file and the reason.

Today OpenComparedDocument builds an IniReader straight from the path, capped at core::kQfdMaxFileBytes, and hands it to ReadComparedFile. When the outcome is Refused, it does nothing, on purpose, with no message. The size cap is the only check before ReadComparedFile, so a missing key or section probably reads as empty and defaults through. That is how an empty or foreign file passes as a house of zeros. File > Open does more. LoadQfdFile reads the file once with ReadRegularFile, rejects NUL bytes, and range-checks the counts with bilingual reasons. I will split those checks out into a shared CheckQfdFile that returns the bytes it read. Then the compare path parses exactly the checked bytes instead of reading the file a second time, and LoadQfdFile keeps its DocumentIoGuard and calls the check itself.

File > Open accepts a file without counts and falls back to defaults. For comparison that is wrong, so the check also reports whether all three of Qtyt, Qtyc and Qtyo are present. If they are missing, I refuse with a "counts are missing" message. A Refused outcome from ReadComparedFile that carries no specific reason gets a generic "cannot be opened" message naming the path. Messages follow IsEnglish and use icon 16. The Mismatch path stays unchanged. Tests need a message-answering variant of readCompared. They should pin that empty, binary, count-less and out-of-range files each show a refusal and leave the window unchanged, while cancelling still shows nothing.